The comment after the PCI I/O filter reinstall no longer says what happens next. It claims the sweep starts from whatever state the reconnected firmware driver leaves, with the decoding LegacyVideo turned on. It should say how the sweep actually treats that driver and where its starting attributes come from, so nobody reasons from a wrong picture.

In InsertPciIoFilter, after the reinstall is logged and the filter counts printed, the code checks two things: FirmwareDriver is non-null, and OtherDriverOf(Controller, Video) is not FirmwareDriver. If both hold, it disconnects the controller and builds a driver list holding only FirmwareDriver, probably to reconnect it. The comment above this block says the sweep then starts from the state that driver leaves, and that LegacyVideo's Stop leaves on the decoding its Start enabled. That is no longer how the sweep works. It disconnects the returned driver just as the other sweeps do, so the attributes it sees are whatever LegacyVideo's Stop left behind. StartWithoutVgaRanges is the place that explains those attributes, so the comment should point there rather than restate the claim about decoding.

This is a comment-only correction. The condition, the disconnect and the driver list stay as they are, so no test changes. I only need to confirm that StartWithoutVgaRanges exists under that name so the reference resolves, and that the sweep really does disconnect this driver, so the new wording holds.